The texts that explain error codes the service leaves without a message (query failures, file upload and download failures) live inside the qbsql tool's session and file-transfer classes. Other client code cannot reuse them without depending on the tool. Make these descriptions available to all client code, with every current message kept word for word.

Today QbsqlSession::DescribeCode turns a query code into a sentence. It covers TXmlQuery::kFailed, -2, kFillFailed, the bridge's decompress and checksum failures, kCheckCodeMismatch and kNotConnected, and falls back to "error code N". FileTransfer::DescribeSendCode overrides -1, -2, -3 and -5 for uploads, and DescribeLoadCode overrides -3 and -5 for downloads. Both hand every other code to the session's function. PackagedQuery also reaches into QbsqlSession just for this text. These meanings belong to the client's query and transfer calls, not to a tool's session object, so I am moving all three into one shared client header as free functions. PackagedQuery and QbsqlSession::Run will call the query describer directly.

The overlaps need care. -2 means something different for a send, and -3 means different things for a send, a load and a plain query, so each context keeps its own function. Send and load still fall back to the query text for codes they do not override. Every caller of the old FileTransfer statics probably needs updating, and I still have to look for them.

Tests should check a few things:
- Each code returns exactly the old string.
- An unknown code still yields "error code N".
- A send with -2 reads "no answer to the upload", not "refused".
- A load with -2 falls through to the query text.